The asset-picture test reports each partially loaded file as a separate failure, and each one carries only a trace line. When several pictures come up short, the output is noisy and hard to scan. It should fail once, naming every incomplete file and how many of its pixels were left unwritten.

Right now EveryFileLoadsThroughTheDemoLoaderAtItsExactSize fills each buffer with a 0xFFFFFFFF sentinel. It runs LoadJpegPicture and then counts the pixels whose top byte is still set. Inside a SCOPED_TRACE it does an EXPECT_EQ on that count. So every short file produces its own failure block with the same "pixels left unwritten" message, and the file name appears only in the trace. With many assets that output is scattered.

My plan is to drop the per-file expectation and the trace. Instead I keep building a string: each file with a nonzero count adds its name and its unwritten count. After the loop, a single EXPECT_TRUE checks that the string is empty and prints it under "not loaded in full:". The loop still goes through every file and does not stop early, so one run lists every bad picture. A clean run should still pass silently. The same check should fail once, listing all the offending files. I need std::to_string, so I should confirm that <string> is included.